A record form window checks for record order only once, when it opens. If a table's index is refused later, during a move or a save, the window keeps its plain caption and its editable fields. The user can then type changes that can never be saved. Once the index is refused, the window should show record order in its caption and stop accepting typing.

Right now the RecordFormWindow constructor sets the title with captionFor(layout.caption, *server_). It sets every edit read-only only if inRecordOrder(*server_) holds at that moment. The table now keeps an index refusal that any move or seek can trigger later. After that, changes are refused and reads go on in record order, so a check done only at open goes stale. I'll keep the layout's caption in a private caption_ member. The constructor sets the plain caption first. A protected followRecordOrder() returns early unless the table is in record order; otherwise it retitles the window with captionFor(caption_, ...) and sets the edits read-only. The constructor calls it once, and subclasses call it again when something is refused. Storing the plain caption keeps the marker from being added twice when the method runs more than once.

RecordEditWindow needs to call followRecordOrder() in two places. One is when okButton is refused by changesAllowed. The other is when a move fails in record order, after it goes back to the record it started from. A test should cover a move that hits the refusal: the window must end up with the record-order caption and read-only edits. It should also check that an undamaged table leaves the caption alone.